The server-and-disk question asked when dati.ini is missing is wired through its own bespoke global setter. The user interface installs it, and tests must remember to clear it afterwards. It should go through the project's common hook mechanism like other seams. Installing, restoring in tests and the "nothing installed means cancelled" default should then follow one uniform pattern. Behaviour must not change.

Right now this file keeps a file-level ServerDiskPrompt g_prompt and exposes setServerDiskPrompt, which swaps it with std::exchange. ChiediServerEDisco calls it only when it is non-empty, after telling the user "Non trovato dati.ini". The entry UI sets it to show TZunIn2Form. The test sets it with a lambda and has to reset it with an empty one by hand. That is an ad-hoc global that platform/Hooks.h already covers generically. I'll replace the type alias with a seam struct, DomandaServerEDisco. It carries a Funzione typedef with the same signature and a predefinita() that returns an empty function, so an uninstalled seam still means the question is treated as cancelled.

In ChiediServerEDisco I'll fetch the current function via platform::hooks::di<DomandaServerEDisco>() into a local and call it only if it is set. The caption and label strings stay as they are. I'll delete g_prompt and setServerDiskPrompt from both the source and the header. The entry UI switches to hooks::installa. The test uses a scoped hooks::Sostituzione, so restoration is automatic and the manual reset goes away. The test should still pin down the prompt count, the caption text and the tried names. It should also cover the no-hook case, where the answer stays nullopt. Any other caller of setServerDiskPrompt probably needs a look too.